The money lists colour their rows only by background: audited or settled rows yellow, pending rows aqua, a negative amount owed pale pink, a negative bank balance on the tooltip colour. The text should be coloured too: purple on yellow and aqua, red for a negative amount owed, red on the tooltip colour for a negative balance. Every form keeps its own copy of these colours and of the audited-row rule, so they drift apart. The lists' "打印预览" and "导出EXCEL" should also behave the same everywhere. With no rows they should show a message, and a long list should still print.

Each money form now keeps its own file-local colour constants. The settlement forms have kYellow, kAqua and a pink kNegative, and the bank forms have kYellow and kTooltip. Each form passes a lambda to setRowColor that returns a single background QColor. Audited rows are tested two ways: the money list uses toInt() == 1 and the bank access list compares toString() to "1". To add a text colour I'm switching the grid to a RowColors pair (background, foreground) set through setRowColors. I'm putting the shared pairs in this shared helpers header as inline constants: kYellowRow, kAquaRow, kNegativeRow with no background and red text, and kNegativeBalanceRow. Because the constants need RowColors complete, the header has to include the data grid header instead of forward-declaring DataGrid.

The audited rule becomes one function, auditedRowColors(flagColumn). It compares the trimmed string to "1", so a padded character column still counts as audited. The money list and the bank access list both use it. The item list and the bank ledger keep their own lambdas, which return the shared pairs.

For printing and export I'm adding printGridReport and exportGridRows, and each form's button handler should call them. Both show a message on zero rows. Printing falls back to the plain list report above 5000 rows, because a filled template lays out too slowly there. It catches Error and shows it as a warning. Tests should pin down that auditedRowColors gives yellow for "1" and " 1 " and nothing for "0". They should also cover the empty-grid message, and that printing switches to the list report only past the row threshold.